When a shopper types markup into the checkout forms, for example a first name or e-mail containing `<script>`, quotes or `&`, the step 4 summary page should show that text exactly as typed and never as live markup. This applies to the summary produced by both tavra and ship. The basket file should still hold the values as entered. Item names from the merchant's own table should keep their markup. The summary has to show shoppers their own input faithfully, without it changing the page.

Steps 1 to 3 store the shopper's answers in the basket file: fname, email, paytype and the additional-charge answers a1 to a3. Step 4 then renders a summary page from the basket. The page probably builds its cells from those stored values without converting them, so a value like `1<2` or a quoted script tag goes out as raw markup. Both the tavra and ship programs produce this summary, and I still need to check whether they share the rendering code or each have their own copy. Either way, both must behave the same.

I want the conversion at output time, not at storage time. The basket should keep values exactly as they came, because mail and later steps probably need the raw text, and escaping on the way in would show `&amp;` to anything reading the file. Escaping also has to be limited to shopper-supplied fields. Item NAME values come from the merchant's table and are meant as markup, so `<b>Mug</b>` must pass through unchanged. The escape covers `&`, `<`, `>`, the double quote and the single quote. `&` must be handled so that nothing gets encoded twice.

The test feeds one hostile string into first name, e-mail, payment type and charge a3. It also puts `1<2` in a1 and a bold item name in the basket. Then it runs step 4 through both programs. It checks that no raw `<script>` appears and that the fully escaped form appears exactly four times. An exact count catches both a missed field and double escaping. It also checks that `1&lt;2` sits in its cell, that the item's markup survives, and that the stored basket still holds the raw fname.